When a board on an FTDI chip is chosen, the program has no way to remember which FTDI device that board is on. With several FTDI devices plugged in, users must be able to pick one in Options. The choice should survive a restart, and when only one device is present the program should still use it without being told.

WindowSettings holds the port number and base, the chip choices, fast timing, the board name or board file, the port driver and the recent files. Nothing in it says which FTDI device an FTDI board should open. I am adding one more string for that device. It holds what follows "ftdi:" and stays empty to mean the only device there is. That way it matches the selector the Options dialog's ShowFtdiDevice takes, and the OptionsDialog test that expects "1" after picking the second listed device. The other way would be an index, or a serial number with a separate type. A plain selector string keeps both a serial and an index possible and defaults cleanly to empty. I also realign the neighbouring comments now that this field's comment is long.

The settings store probably needs to save and load the new field, and that still needs checking. DesktopSession needs ApplyFtdiDevice to write it, and a parallel-port board should leave the field alone. Tests should check that an applied device comes back after the session is built again from the same store, even without parallel-port access. They should also check that OK in Options stores the selector that was chosen.